The phone's end-to-end tests against corvane-sim cover calls that are set up, held, parked and hung up with a steady connection, but none covers a call whose connection to the voice gateway drops partway through. The simulated gateway is learning to keep a call alive over a lost connection and to offer it again at the next login. We want an end-to-end test that proves three things. A dropped call comes back under the same id with sound both ways. The phone's mute then acts on the call that came back. Hanging up ends that call at the far end.

Today the end-to-end fixture for the phone runs everything in real time. That suits the existing call tests, which never wait on the voice client's own timers. A recovery scenario is different. After the gateway drops the socket, the voice client only notices and reconnects when its health check fires. Waiting for that in real time would make the test slow and timing-sensitive. The simulator call fixture is getting a slot for a ManualTimerFactory that drives the client's timers and clock in virtual time, while media, gateway and sockets stay real. I want a subclass of the fixture that builds the Phone from realEnvironment() but points both voice.media.timers and clock at that factory. Then the test can advance time explicitly, with timers->advance(3.0), once the disconnect is observed.

The gateway's side is changing alongside this. When a client disconnects, it no longer ends that client's calls at the far end. It holds them for the SIP user, and the next login of that user gets a zuzida_rtc.attach with a fresh offer under the call's own ids. The app answers with an attach too, and that answer does not start the call talking again, because the office already knows it. The client's reconnect-timeout path now records a local hang-up for each call it ends. The gateway hears a BYE then, and a call the user saw fail does not come back unseen. My test exercises the successful path end to end through the real WebRTC engine.

The test runs as follows. The gateway calls the app, the phone answers, and I wait until the far end's measured level rises above kMinus30Dbfs, so I know sound flows before the drop. I keep phone->current() so I can tell the replaced call object from the re-attached one. Then I call dropConnections(), wait for client()->isConnected() to go false, and advance virtual time. Next I wait for a different current() whose call is active. Its id must match the old call's callId, and the client must hold exactly one call, not a ghost plus the new one. The far end must hear the app again above the same threshold.

The subtle part is that mute and hang-up must reach the live call, not the stale object. If the phone kept a pointer to the dropped call, toggleMute would flip a flag on a dead peer and the far end would keep hearing sound. So after toggleMute I check the call info says muted. I also check the far-end level falls below kMinus60Dbfs, which measures the actual audio rather than trusting state.

For hang-up I wait for a zuzida_rtc.bye from the clients and check that the last one carries the original callID in its dialogParams. Then I wait for the gateway's call list to empty. Checking the last bye matters because the ordering of requests around a reconnect is not guaranteed to be simple.

The helpers stay small. heardByFarEnd returns nullopt until the gateway has a far-end connection for the id. This matters because, right after re-attach, the far-end connection may briefly be missing. waitForFarEndLevel polls with a rising or falling comparison under a 5000 ms bound. The file's header comment also needs updating to mention the virtual-time recovery case.